When a form or window closes itself from one of its own handlers, for example the language window's flag click at first start, and the handler then lets pending events run or shows a message, the window can be deleted while that handler, or the widget's own mouse or key handler beneath it, is still running. Windows closed this way should stay alive until the handler that closed them has returned, and only then be deleted.

Today closed windows rely on Qt's deferred deletion. Notice sets Qt::WA_DeleteOnClose on its box, and the help window and forms probably do the same. A handler that unloads its form and then calls DoEvents, or opens a MsgBox with its own event loop, gives Qt a chance to run the deferred delete while the click's handler and the PictureBox's own mouse handler are still on the stack. So the form disappears under them. The only fix that covers every path is for the application object to know when a handler is running. My plan is to have a plat::Application in place of QApplication everywhere: NewApplication here, the UI module's open, EseguiProgramma and the test main. It probably counts handler depth in notify. Windows get queued with DeleteAfterHandlers and freed only when the outermost handler returns.

Scripted actions call handlers directly, not through events, so Perform has to hold a HandlerRunning guard to count as one. Notice then connects finished to DeleteAfterHandlers instead of using the attribute. Tests that flushed DeferredDelete by hand should call DeleteClosedWindows instead. New tests should cover three cases: a click that closes and lets events run, a key that closes and shows a message, and the language flag click. Each should check that the form is still there, hidden, inside the handler, and gone after processEvents.